The crash-reporting sources do not match the project's formatting style. Include ordering differs from the expected grouping, and some short functions sit on a single line. Bring these files in line with the formatter so style checks pass and later diffs stay focused on real changes.

In the state source, `<cstdlib>` sits in its own block between the file's own header and the project headers. `do_not_track_set` is written as a one-line function body. In the accompanying header, `<nlohmann/json.hpp>` is kept apart from the standard includes, and the trailing comments on `CrashState` members are not aligned in one column. None of this changes behaviour. It is formatter drift, probably from a clang-format configuration whose include grouping and short-function rules these files were never run through.

I follow what the formatter produces rather than reorder by hand. In the source that means the project headers come first and `<cstdlib>` follows as a separate group, and the function body is expanded onto its own lines. In the header, the angle-bracket includes form one sorted block and the comments line up. The logic stays the same, including `std::getenv("DO_NOT_TRACK") != nullptr`, `read_state` and `to_json`. No new test is needed. The existing tests should still pass, and a formatter check should report these files as clean.